The waveform track views carry their own scrolling plumbing. They track their own size to notice resizes, and they expose a one-off horizontal-scroll hook and a virtual that publishes the scroll range to a bar. Each view also measures ruler text with its own font-metrics code. The kit now has a panel type that owns a horizontal scroll bar, clamps its position and routes client-area mouse input. The track views should be built on that panel. Dragging the thumb should repaint promptly but be throttled, and ruler labels should be measured the same way as all other kit text.

Today SCtrlTrack derives from SCtrlWaving, which is a plain SWindow. SCtrlWaving overrides UpdateChildrenPosition and compares the window rect against a cached m_size to detect resizes. It has a public OnHorzScroll that sets the model position and invalidates. Publishing the scroll range goes through an empty virtual PublishScroll(const STrackScroll&), and TrackClientRect is a virtual returning the whole window rect. SCtrlTrack overrides the public OnLButtonDown, OnMouseMove and OnLButtonUp, feeding ContentX(pt) to m_model.Press, Drag and Release. It measures ruler labels with QFontMetrics on GetFont(), both in UpdateRulerHeight and per tick in DrawRuler.

I'm rebasing SCtrlWaving on SPanel. The panel owns the bar, so PublishScroll becomes a private, non-virtual method. It writes min 0 and the model's max, page, pos and shown into HorzScroll(), then calls UpdateScrollBar. OnScroll lets SPanel clamp first, then reads HorzScroll().pos back into the model. That way the model never sees an out-of-range value, which the old OnHorzScroll could not guarantee. On SB_THUMBTRACK it calls UpdateThrottled, with SetScrollUpdateInterval(kThumbRepaintMs) (40 ms) set in the constructor. I chose this over invalidating on every track message because dragging a long waveform would otherwise repaint as fast as messages arrive. Resizes come through OnSize, so the m_size cache goes. TrackClientRect becomes GetViewRect, meaning the window less its bar.

Because the panel routes mouse input in client terms, the track's three mouse handlers become the protected OnClientLButtonDown, OnClientMouseMove and OnClientLButtonUp overrides. They keep the same model calls and still chain to the base. The header moves them out of public. I need to check that ContentX still maps from the coordinate space the panel hands over; if client points are already offset, ContentX may double-subtract. For text I switch to MeasureText(text, false, this) so labels share the kit's measuring, and the QFontMetrics include goes. The label is now converted with ToQ only at drawText, and GetFont() is set directly on the painter.

Tests should check four things. Scrolling past max clamps and the model ends up at the clamped position. Thumb tracking repaints no more often than the interval allows, yet still repaints. Ruler height equals the measured label height plus the gap and tick height. A mouse press and drag in the ruler should still move the play position as before. Any other SCtrlWaving subclass that overrode PublishScroll or TrackClientRect, or called OnHorzScroll, needs a look.